The user's own phrase decks can be reached from the settings window, but not from the character, which is where the user already is while practising. The character's own menu should offer a "My phrases..." entry that opens the same window, so the decks are one click away.

Today the CharacterMenu constructor builds two actions: sayAgain_ and speakSlowly_, which is checkable. It connects their triggered signals to sayAgainChosen and slowSpeechChosen. There is nothing for the user's decks. Form3 is gaining a "My phrases..." button with the object name myPhrases, and the Application wires its myPhrasesRequested signal to openMyPhrases. The character menu should offer the same entry, under the same text and object name, so both places read alike and a test can find the action by name.

I add a separator after speakSlowly_ so the deck entry stands apart from the speech options. Then I add a plain, non-checkable action and forward its triggered signal to a new signal, myPhrasesChosen. The header has to declare that signal, and its comment needs to mention the new entry. The action needs no member because nothing toggles it later; a local pointer is enough. Whoever owns the menu, probably the Application, still has to connect myPhrasesChosen to openMyPhrases, and I need to check where the menu is built. A test should find the action named "myPhrases" and check that it is not checkable. It should also trigger the action and confirm that myPhrasesChosen is emitted exactly once, with slowSpeechChosen not emitted.